The sample decoder that turns raw 16-bit file bytes into host-order samples uses its own private vector code on little-endian hosts. That code ignores the vector unit the rest of the program selects, so forcing scalar execution, for example to check results or work around a problem, does not reach it. The decoder is also hidden inside the file, so tests cannot call it directly or compare its vector and scalar results. It should respect the chosen vector unit like the other kernels, give the same samples either way, and be callable from tests.

Today `decodeSamples` sits in the anonymous namespace. On little-endian builds, whenever `raw` and `out` are distinct it takes a private path. For little-endian data it does a single `memcpy`. Otherwise it swaps eight samples at a time through a local `v8hu` typedef, finishes with its own scalar swap loop and returns. The aliased case, which `readRequest` uses when it decodes in place into `buf`, falls to the generic loop built on `readLE16`/`readBE16`. Nothing asks which vector unit is in force, and the typedef duplicates what the shared kernel header now provides for the framer, feature and FFT code.

I'll gate the fast path on `vk::unit() >= vecunit::kFour`, matching how `sampleStats` is now gated. I'll use the shared `vk::v8hu` with `vk::load`/`vk::store` in place of the local typedef and raw `memcpy`. I'll also drop the separate tail loop. Declaring `i` once at the top lets the vector loop leave it wherever it stopped, and the generic loop then finishes from there. Below the four-lane unit, or when aliased, that same loop handles everything from zero. This gives one scalar definition of the result, and the vector path is only an acceleration of it. I'll move the function into a named `siginput` namespace so a test can link against it, and qualify both calls in `readRequest`. It probably needs a declaration in a header, which I still have to check or add.

Edge cases need care. The swap `(v << 8) | (v >> 8)` is computed in 16-bit lanes, and I'll convert the result back to `vk::v8hu` explicitly before storing. The tail now goes through `readBE16`, so for big-endian data I must confirm it yields the same value as the old inline byte swap. It should, because both assemble high byte first. The little-endian `memcpy` shortcut still returns early and only applies when not aliased. With the vector unit below four, little-endian data is decoded sample by sample, which is slower but gives identical output. The aliased in-place case keeps its bytes-before-store ordering, because the scalar loop reads bytes 2i and 2i+1 before writing `out[i]`.

A test should call the decoder for both byte orders with n = 0, n below 8, n a multiple of 8, and n with a remainder. It should cover separate and aliased buffers, with the vector unit forced to scalar and to four lanes. It should assert that every combination produces the same samples, including values with the high bit set, so sign handling through `short` is pinned down.